Two GIF-handling source files each keep their own private copy of the same little-endian 16-bit read helper. The duplication should go, with both files reading GIF header fields through one shared helper. Otherwise the copies can drift apart, and any fix to one has to be repeated in the other.

This file has a file-local `Read16` in its anonymous namespace. It assembles a `std::uint16_t` from `p[0] | p[1] << 8`. The file uses it next to offsets such as `kScreenHeightAt` and `kScreenPackedAt`, probably to pull the logical screen fields out of the header. Another GIF file that walks sub-blocks with `SkipSubBlocks` holds an identical definition. I want a single definition in the existing `codecs/gif_scan.h` header, included here, so I don't copy it a third time and don't leave two copies that can drift apart.

Both local copies go away. Call sites stay the same as long as the shared helper keeps the name `Read16` and the same signature, so I need to check that. If the new declaration doesn't resolve for calls made inside the anonymous namespace, those calls will need qualifying. A test should pin byte order: for example, bytes 0x34 then 0x12 must read as 0x1234, and 0xFF 0xFF must read as 65535 without sign trouble. It should also show both files still parsing a known header to the same width and height values.